If a host callback throws while the controller is notifying it, for example from the form-created or form-shown notification, the controller is left broken. Afterwards FreeForm no longer frees the form at once but only releases it, and when the exception comes from the creation notification, the controller never hears that the form has ended. A misbehaving host callback should not cripple the controller. It should still free its form immediately and receive the destroyed notification.

Today DeliverToHost raises delivering_, runs the callback, and lowers delivering_ only when the callback returns normally and the controller is still alive. If the callback throws, delivering_ stays raised. FreeForm probably reads that counter to decide whether to defer, so every later FreeForm only releases the form and never frees it. CreateForm calls HookFormEvents only after DeliverToHost returns. A throw from the NotifyFormCreated callback therefore skips the hooking, and the form's end goes unnoticed.

A catch-and-rethrow inside DeliverToHost would work, but a small scope guard is simpler: it lowers the counter however the callback ends. It still has to check the shared alive flag, because the host may free the controller during the notification, and then the counter must not be touched. In CreateForm I catch, hook the relays only if the controller is still alive, and rethrow. The hooking must stay after the callback, because the host's answer may install the form's own handlers. The test should make each of the created and shown notifications throw, then call FreeForm, and check that the form is nil at once and that the last notification is DLLNotifyFormDestroyed.